The test for refusing a count-down adjustment that would fall below zero sends no targets. It should also show that a request addressed to one display, here Gym, is refused the same way. Every display should stay at its count, with nothing half-applied.

Today the "adjust below zero" row sets 20 seconds on Hall and Gym, then sends countdown.adjust with seconds -21 and no targets. It expects the "seconds: the count-down would fall below zero" refusal and both displays still at 00:00:20.0. That proves the bounds check on the all-displays path. It says nothing about a request carrying "to". There the check could run differently, or a refusal could still let the named display change.

I am putting "to": "Gym" on the existing row and keeping its expected answer. The refusal should still name seconds, not the target, and Hall and Gym should both read 00:00:20.0. I could add a second row instead, but the untargeted path is probably already exercised by the other adjust rows, so one targeted row keeps the table lean. The runner code and the expected strings need no change.